A notice shown by the main window (for example "no audio output device found" or "the user file is read-only") appears as a strip along the bottom of the window. It stays until the user closes it, so it covers whatever sits there, including buttons the user needs. In the normal communication view the notice should instead sit over the list of suggestions, where it blocks no control. In the editor it may stay along the bottom of the window. It also has to stay in the right place as the window is resized and when the user switches views.

Today `resizeEvent` places `m_pHinweis` across the full window width. It takes the height from `heightForWidth`, or from `sizeHint` when that returns nothing useful, and anchors the bottom edge at `height()`. `ZeigeHinweis` calls it once right after showing the strip. So the notice always covers the lowest band of the window. In the comm view that band probably holds buttons, and because the notice does not go away on its own, they stay blocked until it is dismissed.

I want a target rectangle that depends on the active view. When `m_pCommView` exists and is visible, I take its suggestion list from `GetSuggestionList()`. I map its top-left corner into frame coordinates with `mapTo(this, …)` and use the list's size. Otherwise the rectangle is the whole window, which keeps the editor behaviour. The strip takes that rectangle's width, and its height is capped at the rectangle's height so it never spills out of the list. Its bottom sits at `bereich.bottom() + 1 - hoehe`, because QRect's `bottom()` is inclusive. One option is to reparent the notice into the list widget. I would rather keep it a child of the frame and compute its geometry, so the same strip works in both views and the editor case needs no second widget.

The list's position only settles after layout. When the notice appears during startup, the frame may not have its final size yet. So besides the direct call, `ZeigeHinweis` queues a zero-delay `QTimer::singleShot` that recomputes the geometry once the event loop has run. Switching views changes which rectangle applies, so `OnEditor` has to reposition the strip too. `OnUpdate` should do the same while the notice is visible, since updates can change the layout. A null `m_pHinweis` still returns early.

The existing test asserts that the strip's bottom equals `frame.height() - 1`. That assertion becomes wrong. It should instead check that the strip's geometry lies entirely inside the suggestion list mapped into the frame, which proves no button is hidden. The header comment on `ZeigeHinweis` also needs to describe the new placement.